User-visible text such as the " CH" channel prefix in own-data captions, graph legends, axis titles and table headers is hard-coded as string literals in many places. This makes it inconsistent and impossible to translate or change in one spot. All of that text should come from one shared place.

In COwnDataTable::Captions, the literal " CH" is passed to QString::asprintf as the first %s argument in both caption formats. One format is for the first four columns and the other, the "x" variant with a unit, is for the rest. The same literal is repeated in the graph pipeline and the view painter, alongside "Time(s)", "Samples Logged" and similar strings there and in the table view. I'll have the caption code read the prefix from the shared UiText string table. That way the owned-data captions match the channel titles and readouts.

I'm keeping asprintf and the existing format strings instead of rewriting them with QString::arg, to keep the change small. The catch is that the table entry is a QString, so I'll pass it through qUtf8Printable. That conversion matters if a translated prefix ever contains non-ASCII characters. A test should check that captions still read " CH1: name" and " CHx1: name(unit)", and that nKind == 1 columns are still skipped.